When a child process is started with a relative program path such as "bin/tool.sh" and its own working directory is set, the path should be resolved against the parent's current directory, not the child's. Today it is probably looked up inside the child's folder, so the program is not found or the wrong one runs.

Process::start accepts a program, arguments, a working directory for the child and stdio settings. A bare name like "tool" is searched on PATH, as the existing test shows. A relative path containing a slash is a different case. Because the spawn probably changes into the child's working directory before exec, a path like "bin/tool.sh" is read relative to that folder. Callers expect it to mean the same file it names in the parent at the moment start is called. The fix I have in mind is to make such a path absolute against the parent's current directory inside start, before any directory change. Bare names keep going through the PATH search. Absolute paths stay as they are.

I'm choosing early resolution over leaving it to exec, because exec only sees paths after the directory change. The code that decides between the PATH search and direct use still needs a look, so that resolution happens only for names with a slash.

The test needs a layout where the two readings give different results. It puts the script under dir_/bin and makes a separate "elsewhere" folder as the child's directory. It switches the parent's directory to dir_, starts the script, and then restores the original directory before asserting, so a failure can't leave the directory changed. The script prints pwd. The test checks that this equals fs::canonical(elsewhere) with a trailing newline, which proves the child still runs in its own directory, and that the exit code is 0.